The light factor for a distance from the light centre is computed inline inside lightShape, from the light radius, the intensity and the distance. Other code that needs the same per-distance shading factor has to repeat that arithmetic and risks drifting from it. The formula should live in one shared image-level place so every caller gets identical values, and lightShape's output should not change.

Right now lightShape fills a vector of LightFactor, one per rounded distance below the radius. For each distance it computes (radius − dist) / radius × (lightIntensity / 100) in long double, then narrows the result to double before building the LightFactor. The formula depends only on those three integers, so it belongs with the image code rather than inside the render loop. I am moving it into the image shading header as a function taking radius, intensity and distance and returning the double. The loop then just calls it. This follows the same kind of cleanup as characterHeight, which is moving into the state layout code so the text engine calls a single shared definition.

The new function has to keep the exact arithmetic: the long double intermediate, dividing by radius before multiplying by intensity over 100, and a single narrowing to double at the end. Reordering or dropping the precision could change the last bit of a factor and, through lit, the pixels. The loop only covers distances 0 to radius − 1, so the division by radius only happens when radius is at least 1. A test should check that the shared function gives bit-identical doubles to the old expression over several radii, intensities and distances, including dist 0 and radius − 1.